Writing several store files at once is not all-or-nothing today. Each file is renamed into place before its data reaches the disk, and undoing a failed batch deletes the real files rather than leaving the old ones. Users who keep store files on another disk through symbolic links in the data folder find each save replaces the link with a plain file. A lock attempt also cannot tell "another program holds it" from "cannot lock here". Writes should leave every file old or every file new, keep links, and give clear reasons when they fail.

Today every write goes through WriteAndRename. It creates a hidden mkstemp file beside the target, writes it, optionally fsyncs, closes it and renames it over the path. ReplaceFile passes flush=true. FileBatch::Replace passes false and renames at once. It only remembers the path and directory so that Commit can call syncfs and fsync on each directory afterwards. A crash between those steps can leave final names pointing at data that never reached the disk. RemoveWritten unlinks the final names, so a batch that fails halfway deletes files whose old content was already replaced, and files that simply did not exist before. FlushDirectory also ignores every error.

I want to split the batch into phases. Stage writes each temporary file and records its temporary and target names, but renames nothing. Flush makes the data durable. Rename then moves everything into place and flushes each directory it touched. Discard, which the destructor also calls, unlinks only the temporaries that have not been renamed, so nothing the user had is ever removed. Commit becomes Flush then Rename. The single-file write becomes a one-file batch, so there is one path to reason about. I could have kept fsync-before-rename per file, but that gives up the grouped flush. Renaming early and flushing late is exactly the ordering that is wrong.

For Flush, fsync is simplest. For a large batch, one syncfs per device costs about as much as one file. So up to 16 pending files get individual fsyncs, and beyond that I fstat each temporary and syncfs once per distinct st_dev. FlushDirectory becomes public and throws, except for EINVAL and ENOTSUP: some file systems cannot flush a directory, and that should not fail a write. Fault injection gets Sync and Rename hooks so tests can fail each phase, and InjectedFaultFor is exposed for callers elsewhere.

On links: with Links::Follow, the target is resolved by lstat and readlink, to at most 40 hops, and ELOOP is thrown beyond that. Relative targets are resolved against the link's directory, and readlink's buffer doubles if the link grew. The temporary file then lives beside the real file, so the rename stays on one file system and the link survives. The mode of the replaced file is taken from the resolved target. With Links::Refuse the link itself is still replaced. DirectoryListing gains a Links setting and reports a followed link as the kind it leads to. A dangling link stays a Link, and ReadEntry treats it as no file. FindFile accepts a link that leads to an existing file. CopyFileReplacing reads its source following links.

TryLock now returns an Outcome and fills an optional. It opens the file read-write with O_CREAT, because network file systems grant exclusive locks only then. It falls back to read-only on EACCES or EROFS. EWOULDBLOCK means HeldElsewhere; any other failure is Unavailable, with errno, or ENXIO for an entry that is not a regular file, passed out. RemoveStaleTemporaries takes its age as a parameter. IsTemporaryName and a RequireDirectory that reports the real stat errno leave the anonymous namespace. ThrowNotARegularFile uses the plain error codes so the callers' reason texts apply. ListFilesWithExtension goes away, which probably means a caller or two still needs checking. The exchange code already drops its own RequireDirectory and calls the new write function.

Tests should pin down the following. A fault in the flush or rename phase leaves every earlier target with its old content and leaves no temporary behind. A destroyed, uncommitted batch leaves no temporaries. A write through a link keeps the link and changes its target, while Refuse replaces the link. A link loop fails with ELOOP. A held lock reports HeldElsewhere. The existing ReplaceFile tests need renaming to the new function.